The main window's photo loads and the folder tree's subfolder probes both run on workers that can outlive their owner. A load may be stuck in a file read that never returns. Each place has its own hand-written guard, a mutex and a pointer that is cleared as the owner goes, so that a late result never reaches a destroyed object. The two copies already differ in small ways and will drift further. I want one shared way for such workers to hand results back, with the same guarantee: nothing is aimed at an owner once it is gone, and the owner never waits for its workers.

Today the window keeps a shared TLoadPost holding a std::mutex and a TKestrin_Index pointer. The destructor nulls that pointer under the lock. Each load worker takes the same lock after reading, and only while the pointer is set does it queue PhotoLoaded on the window with QMetaObject::invokeMethod. TFolderTreeModel's TProber does the same thing with its own Model pointer, but its single Lock also guards the probe queue, Running and Look. Both rest on one rule: the pointer is cleared under the lock the worker posts under, and posting is queued, so the owner never blocks on a worker.

I'll pull that rule into a small class beside TJob in ui/uJob.h. It holds a mutex and a QObject target and offers Close, Open and Post, with Post going through TJob::Post so queuing stays in one place. The class has to be shared with the workers, so the window owns it by shared_ptr, and the prober simply holds one as a member. I'm not reusing TJob itself, because it owns a thread and a cancel flag. These workers run on a QThreadPool or a detached probe thread, and the owner must not wait for them.

In the window, the worker lambda can capture this. It only uses it inside the call handed to the box, and that call runs on the window's thread only while the box was open when it was queued. A queued call whose receiver has since been destroyed is dropped by Qt, so it does not run afterwards. The destructor calls Close where it used to null the pointer, still before waiting on the pool. I'll also drop the try/catch around read. I'll have the comment on the load say a lack of memory is already a result that LoadPhoto returns, so the catch only duplicates it. I still need to check whether any other FPhotoReader, such as one set by a test, can throw, because an exception would then escape on a pool thread.

In the prober, the Model pointer becomes const. The loop's stop check asks Box.Open() while holding the prober's Lock, and the result is posted through the box outside that Lock. The model's destructor closes the box and then clears the queue under the Lock. The box lock is taken either alone or inside the prober lock, never the other way round, so the lock order stays one-way. If the box closes between that check and the post, Post simply drops the call.

A test of the class should pin down three things. A call posted while the box is open runs later on the target's thread, not inline. Nothing runs once Close has been called, including a call posted just after. Open reports the state. A window-level test could destroy the window while a reader blocks, then release the reader and check that PhotoLoaded never runs.